The service has no error codes for the new message-centre and community-upload requests. Deleting a message that isn't in the user's list, posting a show-off without a show chance, sending blank text, and uploading an oversized picture need distinct refusal codes. Uploads must use the codes the client already recognises.

The ErrorCode enum currently holds the general service codes, such as BadOrderDetails at -1018, and the prize exchange's refusals in the -20006xxx range that the client shows to the user. The new requests need refusals it cannot express. GetMyMsg's "del" has to say the message id is unknown. PostShowOrder has to refuse when the user has no shipped prize left to show off. The shared upload path has to reject blank text and a picture too large in bytes or pixels.

For the two service-side conditions I add UnknownMessage (-1031) and NoShowChance (-1032) next to the other small negative codes. The upload refusals are different: the client already names them, so they have to use the client's own values, EmptyContent -30003003 and PictureTooLarge -30003004, in their own band. Text that is too long has no client code, so it can reuse MalformedRequest instead of getting a new one. Tests should check that a blank text, including one made only of escaped "\n" sequences, gets EmptyContent, and that deleting an unknown Mid gets UnknownMessage.